The programme manager window (dialog 129) is an empty shell today. It opens with its caption and does nothing else. It needs to show the programme: companies, shows, timeslot groups, contracts and rooms in their lists, plus a from/to date range. It also needs the planning area, drawn either as a timeline or as a month calendar. That area should follow the room selection and the date range, highlight the timeslot group under the mouse or selected in the list, and keep its controls sized to the window. Until then, schedulers cannot see or navigate the planning at all.

The class today derives only from dlg::Dialog and offers a constructor and OnInitDialog. Beyond that it has no state: no control ids, no message table, no date range. The dialog resource already has the controls, but nothing in the class names or drives them. To give the window behaviour I have to wire those controls up, feed them data, and draw the planning area.

Data loading lives in manager/programme_data.h as programme::ProgrammeLists, with its refill hooks: emptyList(table) and refillRooms/Companies/Shows/Timeslots/Contracts. The clean approach is for manager to also inherit ProgrammeLists and override those hooks. The generic loader then stays ignorant of list views, and the dialog decides how rows are put in. Contracts, for example, come in descending order and are inserted at the top so the list reads ascending. A reloadAll() wrapper that calls programme::reloadAll(this) gives the edit handlers one call to refresh everything. I could instead fetch the data straight from the dialog, but that would duplicate the table logic that ProgrammeLists already owns.

I name each control id as a constexpr member: date pickers 1000/1001, room list 1006, the company/show/timeslot/contract lists and their add/delete buttons, planning area 1017, detail strip 1028, and the 1039 and calendar 1050 buttons. A static kMessages table then maps Clicked, RowDoubleClick, ItemChanged, DrawItem, DateChanged and Size to handlers. Both DrawItem entries, for the planning area and the detail strip, go to one OnDrawItem. The edit handlers (add/edit/delete for each list, plus editTimeslotGroup(row)) become empty virtuals for now. That keeps the table complete and leaves later work a place to override. The drawing itself belongs in planning/planning_draw, so the header only forward-declares planning::PlanningView. planningView() returns it by value, and that works with a forward declaration in the declaration. Because of that, the destructor is declared here and defined in the source file.

Hover tracking runs on a timer with id 1 every 50 ms. hoverAt(point) hit-tests against planning::hitList() and updates hoveredTimeslot(). Polling is simpler than capturing mouse-move on an owner-drawn control, and hoverAt is public so a test can drive it. Resizing uses a layout_ vector of LayoutEntry: an id, the margins to the client edges, and flags for width, height, left and top. OnSize reapplies those margins.

The edge cases matter. The RoomFilter matches a timeslot's room against selected room ids, not positions in the room records, because ids are not indices. No room selected means every room is shown. Timeline visibility counts both ends of the range. selectRecordRow has to deselect the earlier rows when clearOthers is set and return false when no row has the id. selectTimeslotRecord selects every row carrying a record index, since a group can occupy several rows, and returns -1 when none matches. recordOfRow must reject rows out of range and item data outside the records vector. The kRangeDays constant (90.0) in the source probably sets the initial date range.

Tests should cover several things. Each refill hook should produce the expected rows and order, with contracts ascending after insertion at the top. The delete buttons should be enabled only when their list has a selection. hoverAt should set the hovered record for a point inside a hit band and -1 outside every band. The room filter should behave correctly with and without a selection, and the date bounds should be inclusive. The other files add the column headings, the French weekday and month labels, and the follow-up colours, and those should be checked as drawn.